Every device driver class repeats the same three hand-written overrides for its prefix, library name and caption. That is boilerplate, and it is easy to get wrong when a driver is added or copied. The K8055 should declare these labels once as plain data, the same way the other drivers are being moved over, and what users see must not change.

Right now TK8055 derives directly from TDeviceKeyInterface. It overrides Praefix, BiboName and Beschriftung, and each returns a QStringLiteral: "UIO", "Velleman K8055\rUSB-Interface" and "Velleman K8055". The K8000, Warrior, ROBO Interface, Quancom, Ravar and VModul drivers had the same one-liners. I am replacing them with a constexpr TDeviceLabels record and a TLabelled wrapper over the base class, which supplies the overrides. This needs drivers/device_labels.h. I am not adding a helper macro, and I am not leaving the overrides in each class. The template keeps the data right next to the class and still works for subclasses such as TVModulADUSB. That class passes nullptr for its prefix, so it probably keeps the one it inherits.

The K8055 strings must stay exactly as they are, including the "\r" that splits the library name onto two lines. The prefix "UIO" matters most, because it is probably used in saved port names. A test should create a TK8055 and check all three return values. TK8055_AInPort and the other port classes stay as they are.